The line reader accepts only a stream. Text that is already in memory, such as the survey file the page parses, has to be copied into a string stream first. That costs a copy, and it pulls iostreams into a program that otherwise never needs them. Lines of an in-memory text should be readable where the text lies. The test command for line reading should be able to exercise that path too.

At present RegelLezer holds an istream reference and fills its own vector stuk_ in pieces of the given size through the stream buffer. Volgende then searches that vector for line feeds. LeesOnderzoek therefore builds an istringstream from a copy of the text only to read it back. I mean to add a constructor that takes a string_view and treats the whole text as one piece that is already at the end. To support that, in_ becomes a pointer, and a data_ pointer marks the current piece: either stuk_ or the caller's text. Vul already returns false once einde_ is set, so it never touches the null stream. Copying into stuk_ would defeat the purpose, so I reuse the pointer instead. The long-line and CR handling then works the same way on both paths.

The test command "Regels" gets a piece size of 0, which selects reading in place. Size 0 was probably never a sensible stream piece size anyway. Tests should cover, on that path, a last line without a line feed, CRLF endings, an empty text, and a line over kMaxRegelLengte with and without skipping the rest. The results should match the results of the stream path. The caller's text must stay alive while the lexer is in use, and LeesOnderzoek satisfies this.